Subjects to skip, such as /SKIPSUBS on the console or skipsubject in a job file, do not keep matching mail out of a migration today. Mail whose subject matches should be left out. The run summary should count it as subject filtered, and the log should note each skip.

In ConvertFolder, each item is read with ReadItem. While the status is ITEM_CONVERTED and the object is mail, two job filters then run in turn. com_Check_MaxMsgDate against DateFilter marks the item ITEM_OUT_OF_RANGE. com_SearchMsg with the search arguments marks it ITEM_SKIPPED. Nothing looks at the subject list, so the skip setting has no effect on which messages migrate. I am adding a third check between the date test and the search. If com_ExcludeSubject matches Record->Subject, I log a "VL Info" line naming the subject and set ITEM_SUBJECT_FILTERED. I use that status rather than reusing ITEM_SKIPPED so the summary can report these separately as "subject filtered". Like the other two filters, it applies only to OBJ_MAIL, and the comment above the block should say so.

One catch is that readers build the subject line only under /LSUB. So the job-file path has to add /LSUB^ whenever excludeSubjects is not empty, as the console does. Otherwise Record->Subject may be empty for the exclusion to look at. For tests, I want a console case with /SKIPSUBS "note 1". I also want a job-file run with skipsubject = digest that reports "subject filtered 1" and "written 1" with no hand-added switches.